Reading a figure file is too fragile. When a word such as "nan" or "inf" stands where a joint or key number belongs, the word should be reported with its line and read past like an out-of-range number: that node is dropped and the nodes after it still load. A node of an unknown kind, such as BONE, should be reported by line and name, and its whole block read past, even when it holds nested blocks or braces inside quoted names. Tracker IDs and key times need the same checks as other numbers. Large files should also not slow down as each node looks up its parent.

Right now the node readers take their numbers through `Text_finite_get` and `Text_int16_get`. When either fails, the node is marked bad. Two fields skip even that check. `TrackerID` goes through plain `Text_int_get`, so it gets no range check. The key's `Time` goes through `Text_float_get`, so nothing stops a non-finite value from reaching `FIG_key_time_set`. What happens when a word like "nan" sits where a number belongs depends on those readers. The intended behaviour is to report it and read past it, the same as an out-of-range number. The settings readers (`Text_setting_float_get`, `Text_setting_int16_get`) already work this way, and they take the keyword so the message can name the statement. So I give `finite_get` and `int16_get` a keyword parameter and route them through those readers. Each value starts at zero, so a refused value is never uninitialised. I also move `TrackerID` and `Time` onto these helpers, so every numeric field of a node follows one rule.

Unknown node kinds are the second problem. `node_read` parses the kind, opens the block, and builds a `NodeRead` with a null node. It then runs the usual field loop over content it has no schema for, and prints nothing, which is why the existing test expects an empty error stream for `BONE`. A block with nested `TSF { ... }` or `DOF { ... }` sections, or a name containing braces, is probably not read past cleanly this way. The node after it can be misread as a result. Instead, when the kind is unknown and the next character is `{`, I report "Line %d: unknown node kind '%s', skipped !!!". I take the line number before reading the kind string, so the message names the line where the node starts. Then I skip the block and return null.

The skip counts brace depth from zero and stops at the `}` that returns depth to zero. It takes quoted strings whole through `Text_string_get`, so braces inside a name do not count. If input ends first, it reports "missing '}'" and returns false. I think reporting and stopping is enough there, because the top-level loop will hit end of input anyway. When an unknown kind is not followed by `{`, the old path still applies and `SD_block_open` reports the problem.

The third issue is speed. For every node after the root, `node_place` calls `FIG_find_by_name` from the root, and the add checks the siblings. On a large file that is quadratic. I add a name index to `FileRead`. It maps each name to the first node that carries it, and it is reset when the root arrives. Lookups must still match the walk exactly, including when a name occurs twice. So I keep a set of repeated names, and for those I fall back to `FIG_find_by_name`, which returns the first match in pre-order. A map of first insertions would not always agree with pre-order once a name repeats.

Attaching also has to keep the current rule that a parent cannot hold two children with the same name. When a name is new to the whole tree, no sibling can already have it, so the index attaches with `FIG_node_add_child_new_name` and skips the sibling search. When the name is already known, it uses `FIG_node_add_child`, which still refuses duplicates among siblings and produces "can't attach node 'c'". If that attach succeeds, the name goes into the repeated set. I still need to check that `FIG_node_add_child_new_name` exists and behaves as its name says.

The tests should pin the exact messages. The unknown-kind case in the existing table should now expect "Line 2: unknown node kind 'BONE', skipped !!!". New cases should cover an unknown kind with nested blocks, an unknown kind with braces inside a quoted name, and "nan" or "inf" used as a length, angle, DOF value, tracker ID or key time. In each case the node after the bad one should still load under root. The duplicate-name cases should continue to pass unchanged.